The function that rewrites an Individual Training Camp file from the older 1268-byte layout into the current one has a terse PascalCase name, ConvertOld. It stands out among the camelCase helpers beside it, and it does not say what is old or what is converted. Its test fixture carries the same vague name. The wanted outcome is a descriptive, consistently styled name for the function, its callers and its tests. The conversion itself must behave exactly as it does now. Clear naming matters here because this code rewrites users' camp files on disk.

Today ConvertOld takes a camp file path and a scratch folder. If the file is missing, or its size is not kItcLegacyFileSize, it returns success and does nothing. The tests use 1268 bytes as the older size and treat 764, 800, 0, 1267 and 1269 as sizes to leave alone. A file of the legacy size is converted through the scratch file named by kItcScratchFileName and then renamed over the camp file. On any failure the camp file stays as it was and the scratch file is removed. The behaviour is fine. The name is the problem. Its neighbours are writeFromStart, fileSize and convertedItcBytes, all camelCase, and ConvertOld breaks that pattern. "Old" alone also leaves open what is old; the header comment has to explain it.

I'm renaming it to convertOldLayout. The name matches the project's style and states the subject: the older on-disk layout. It also fits the wording the header already uses ("older layout") and the camp-show output ("older layout"). I considered keeping ConvertOld as a thin forwarding wrapper so callers would not have to change. That would leave two names for one operation, and the odd one would never go away. The callers are few and all inside the project, so a straight rename is cleaner.

The declaration in the header and the definition in the implementation file change together. Their signatures stay identical: both parameters are const std::string references and the return type is IoResult. That way nothing that relies on the IoResult contract is affected. Two production callers need updating. One is ItcEntryForm::load, which converts before asking whether to load. The other is the convertOldFiles lambda in runItc, which converts every ITC camp file unless the run is a preview. In the same sweep, the ITC run's percentage check, verifycampnumbers, gets a descriptive camelCase name, checkCampPercentages, since it has the same problem. After that I'll search for any remaining references to the old names, including comments and other tests, rather than assume these are the only ones.

In this test file the fixture ConvertOldTest becomes OldLayoutConversion, and the section comment changes to match. The fixture name is what shows up in test filters and reports, so it should read as a description rather than echo the old function name. The individual test names already describe behaviour and stay as they are. Examples are OlderLayoutBecomesTheCurrentOne, OnlyTheFirst53EntriesDecideTheLayout and CampFileThatCannotBeReplacedStaysAndTheScratchFileGoes. Each call inside them only swaps to the new name.

No edge case changes, because the logic is untouched. The cases worth keeping an eye on are the ones the tests already cover. These include only the first 53 entries deciding the layout, a current file written over an older one keeping its first 764 bytes, an unwritable or missing scratch folder, a camp file that is a symbolic link and cannot be replaced, and an earlier scratch file being overwritten. Any of these would catch a mistake made while editing the function body alongside the rename.

The test suite should therefore pass exactly as before under the new fixture name. No new assertions are needed, because the point of the change is that outcomes, file bytes and scratch-file cleanup stay identical. If the build compiles and every existing case still holds, the rename is complete.